Opening a lab work is slower than it needs to be. Before the chapter menu appears, the window builds the laboratory bench page, even though many sessions open no experiment at all, and the about box and results dialog exist as program-wide objects instead of belonging to the window. When the program has already started unpacking the lab package, the window should continue that work rather than load the package again. The menu should appear with no bench page and no dialogs built. Each should be made the first time it is needed, and tests should be able to supply their own dialogs.

The constructor takes a `RunFolder` that the application may have made early. `FormCreate` passes it, with `chooseStartPath(arguments)`, to `loadLabWork`, which unpacks or reads the package itself. Work the program has already started on the package is not reused. `createLabPage` also builds the whole `TLabPage`, gives it its minimum size, places it in the scroll area, caches `lbLabTitle` and connects its three signals, all before anything is loaded. After loading, `FormCreate` hands it the lab work through `setLabWork`. The about box and results dialog are globals, `AboutDlg` and `ResultsDlg`, which the tests assign and reset by hand.

The cost is paid before the menu shows, for pages and dialogs the user may never open. That is why I want both the bench and the dialogs to be made when first used. The startup input changes too. Instead of a bare run folder, the form receives the unpacking that is already under way. When one is given, I take its `path()` and its result through `take()` and call `loadUnpacked`; otherwise I call `loadLabWork` on the chosen start path as before. How `loadUnpacked` waits for or finishes the unpacking still needs a look. If the unpacking has failed, `FormCreate` should still reach the same `showStartupError` branch, since it only checks `m_loaded.labWork`.

For the bench, `createLabPage` keeps only the empty `QScrollArea` as `tsLab`, because `Pages` needs its slot from the start. A new accessor, `labPage()`, builds the page on the first call. It sets the same object name and minimum size, calls `setLabWork(LabWork())`, puts the page into the scroll area, makes the same connections and returns the cached pointer afterwards. The scroll area may already be visible by then, so I call `show()` on the new page explicitly; a child added to a visible parent otherwise stays hidden. The public `LabPage` and `lbLabTitle` members go away. `OpenCurrentChapter` reaches the title through `labPage()->lbLabTitle` and calls `tsLabShow` on the returned page. The `m_labPageChapter` rebuild check stays as it is.

I could keep the eager page and only defer its contents, but the construction itself is what I want off the start path. A plain member would also be the obvious way to hold the dialogs. I use `QPointer` instead, with `aboutDialog()` and `resultsDialog()` creating one parented to the form whenever the pointer is null. Tests then call `setAboutDialog` or `setResultsDialog` with a dialog on their own stack. When that dialog dies, the pointer clears and a later call makes a fresh one, so nothing dangles and no global needs resetting.

There are edge cases. `labPage()` relies on `LabWork()` being non-null. That holds because it is only reached from `OpenCurrentChapter`, after a successful load. When startup fails, no page is built at all, which is fine because the window is never shown. `Globals.h` is no longer needed by the chapter code. Any other user of `LabPage`, `lbLabTitle`, `AboutDlg` or `ResultsDlg` elsewhere in the project has to move to the accessors, and the caller that built the form with a run folder has to pass the unpacking instead.

Tests should pin down the following. After the menu comes up, the form has no `QDialog` children. Pressing F1 makes an about box parented to the form, and a second press shows that same box again. Checking answers makes the results dialog on demand. The existing about-box tests should switch to `setAboutDialog`. It would also be worth asserting that `tsLab` holds no widget until the first experiment is opened, and that the title and signals still work afterwards.